The q mesh that the wave-function parameter file describes is accepted without checks today. If DELQ is zero or not finite, or the mesh file is missing, short, contains non-numeric words, or lists points that do not increase strictly, the run goes ahead with garbage or fails later in some obscure way. Very small or very large momenta can overflow eta/q or produce huge plane-wave tables. Each of these cases should instead stop at once with a clear fatal message that names the offending file and, for a bad word, gives its position. Memory use should also stay bounded.

Today ParsInit builds qarray from uniform bin centres when DELQ >= 0 and reads "count then values" from QARRAYFILENAME when DELQ < 0. Neither path is checked. So DELQ = 0 gives a degenerate mesh where every point sits at zero. A short or malformed file gives uninitialised or partial entries. Extreme q leads to trouble later: eta/q overflows for tiny q, and CPlaneWave sizes its table from q*30/HBARC, which can grow without limit. I want every such case rejected at parse time, with the file named.

I will define the supported mesh as public constants QMIN = 0.01 and QMAX = 1000 MeV/c, with at most MAXNQ = 10000 points. I'll document why in the header. Below 0.01 MeV/c |psi|^2 is already negligible, and above 1 GeV/c the plane-wave table would pass 15000 entries. The uniform branch now requires DELQ > 0 and finite. I'll move file reading into a private ReadQMesh, which checks that every word parses as a finite number, reports the position of a bad one, and requires strict increase. A private CheckWaveTables then rejects plane-wave tables beyond a memory budget, and InitWaves gets a matching check on the partial-wave tables. Checking up front in ParsInit beats relying only on CPlaneWave's own guard: that guard bounds a single table at 1e7 entries to keep its size an int, but it cannot name the parameter file or account for the whole mesh. I still keep it as a backstop for direct construction.

Edge cases to watch: a negative count, a count above MAXNQ, a trailing token missing, NaN or inf words, equal adjacent points, and points just outside QMIN or QMAX. Tests should check that each of these is fatal and that the message names the file. They should also check that a valid mesh at both bounds is accepted and that the uniform branch behaves as before for positive DELQ. The callers of ParsInit probably need a look in case any still relies on DELQ = 0.